The file-location tests are split into four cases that overlap heavily. Two of them both set a language file from a temporary folder. The instance test builds both locations with no profile, so it never shows that a working folder saved by one instance is what the next one reads. The read-only template case only checks that the copy lands somewhere under the instance folder and keeps its file name. I want fewer, denser cases that pin down the exact behaviour: the profile round trip between two live instances, and the exact place a copied template ends up.

Right now the first test constructs two CQVFileLocations with a null profile. It checks the install directory, the default working folder ending in "/Quorvanta/", the language directory, and that the two instance temp folders differ and exist. A separate test stores a working folder in an INI profile. It uses a scoped instance and a "Projects" subfolder, then builds a second instance to read the folder back. The language behaviour is spread over two more tests. One copies a read-only template and checks the copy only loosely, with startsWith on instanceTempDir() plus a file-name comparison. The other covers a writable template used in place, a missing file that fails, and a template with a "-wal" journal beside it that is refused.

The profile round trip belongs with the instance test. That test already holds two instances side by side, and it only needs the second one built after the first has stored a folder. So I give it a QTemporaryDir and a QSettings INI profile and build the first instance from that profile. I still check the default working folder on that first instance before anything is set. Then I call SetWorkingDirectory with the temporary path and construct the second instance from the same profile. Its workingDir() must equal the path plus a trailing slash. The check that the instance temp folders differ stays, now between two instances that share a profile. The existing cleanup calls at the end stay as they are. The second instance's temp folder probably now sits inside the temporary directory, but the removeRecursively call covers it either way.

The two language tests merge into one, and the ordering matters there. I write Mine.lng, the read-only source under Language/, and Busy.lng with a "-wal" file beside it, all up front. A single access probe denies exactly the source path and the busy path. Before, the probe matched on endsWith("Busy.lng"); comparing exact paths is tighter and keeps the two denials distinct. First Mine.lng must be accepted in place. Then the missing file and the busy file must both be refused, and workingLanguageDBPath() must still be Mine.lng after those failures. That shows a refused template leaves the previous working file untouched. Only then do I set the read-only source.

For the copy, I now pin the path exactly: instanceTempDir() + "Language/QVEnglish.lng". The copy keeps the template's Language subfolder under the instance folder, not just its name, and the test should fix that rather than allow any path below the folder. The existing checks stay: the copy's bytes equal "language database", languageTemplatePath() still reports the source, and RemoveInstanceFolderIfUnused removes the instance folder afterwards.

One edge case needs care. Mine.lng sits in the same temporary directory as the other files, and the probe must allow it or it would be copied too. The exact-path probe handles that. The journal case also relies on the file existing before the probe is consulted. Writing it up front, rather than halfway through as the old test did, keeps that dependency plain.

Other test files are being reshaped in the same spirit: parametrised and split cases are folded into single tests with tighter assertions. Nothing outside this test file has to change for these cases. The behaviour under test already exists, and I am only asserting it more precisely.